Converting the playback overlay rectangle from page units to viewport pixels can go wrong at high zoom or with extreme coordinates. The scaled value can fall outside int range before it is cast. The conversion should always give sane, bounded pixel rectangles, so the overlay never draws garbage or triggers undefined behaviour.

Right now `CKeystaveView::unitsToViewport` scales each page-unit edge by `zoom() / 1000.0` in double. It floors the left and top edges, ceils the right and bottom edges, and casts the result straight to int. Layout keeps page units within ±2^30. But once the zoom factor is large enough, the scaled double can go past int range. Casting such a double to int is undefined, and adding `pageOrigin()` afterwards could overflow too. The right and bottom edges are already summed in int64, so the sum itself is fine. Only the final narrowing and the addition of the origin are the problem.

I'll keep the floor/ceil rounding as it is and clamp the double to ±2^30 before each cast. That bound matches the one layout uses for page units. It also leaves headroom for adding the origin and the antialiasing margin, probably without reaching int limits. I prefer this to widening everything to int64, because QRect is int-based anyway. A test should check that normal rectangles still map exactly as before. It should also check that a rectangle near the unit limit at high zoom gives clamped, finite, ordered pixel edges.